The location table dialog tests carry their own helper for clicking a list view column header, and the performance test carries its own little timing code built on the performance counter. Other GUI test files have duplicated the same clock code in their own anonymous namespaces, and the value selection dialog now uses a list view whose behaviour other tests will want to drive by header clicks as well. The header click and the timing helpers should be shared test support, so that every GUI test clicks headers and measures time the same way.

Right now the location table test file defines its own clickHeader, which takes the dialog handle. It gets the list with listIn, asks the list view for its header with LVM_GETHEADER, reads the column's rectangle with HDM_GETITEMRECT, and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre. That matches how a real click goes: the header tells the list view, and the list view tells the dialog. The full-table test also builds a now lambda and an ms lambda from QueryPerformanceCounter and QueryPerformanceFrequency so it can print the opening, sort and OK times. Two other test files each keep a private now, and one of them also keeps a milliseconds and the other a seconds, written the same way.

The real problem is the duplication. Header clicks are needed by more than this one dialog, since the value selection lists are list views too. The clock helpers are copied in at least three places. I am moving both into the shared GUI test support file, the header click next to chooseItem and moveFocus, and adding commctrl.h there for the list view and header messages.

The one real design choice is what clickHeader should take as its argument. The local version takes the dialog and finds the list itself through listIn, and that only works because this dialog has a single list. The value selection dialog has several lists: loaded, A to B, and B to A. A shared helper that takes a dialog would need a control ID as well, or it would have to guess. Taking the list handle is simpler and works for any list view, so callers here pass listIn(dialog). The body stays exactly the same, so the clicks these tests send do not change.

For the clock, I am keeping the names now and milliseconds, because those are already the names used in the other test file. milliseconds queries the frequency on every call rather than caching it like the local lambda did. That costs nothing that matters, and it happens after the timed spans anyway, so the printed numbers are not affected. The scan test's seconds becomes a thin wrapper over milliseconds divided by 1000, so the counter arithmetic lives in one place. The local definitions in those files have to go, or the anonymous-namespace copies would make calls to now ambiguous. The shared header presumably needs declarations for clickHeader, now and milliseconds. I still need to check that it exposes LONGLONG, which windows.h should already provide.

In this file, every clickHeader call changes to pass listIn(dialog): the tick-all header tests, the OLT sort twice, the cancel test's column 7, and the full table's ONT sort. The printf in the full-table test switches from ms to milliseconds. The variables opened, sortStart and the others keep their LONGLONG type. start and closed are probably set by the same now further up and down in the test, and I should confirm they now resolve to the shared function.

Test coverage stays the same: header clicks on column 0 still tick all rows and then untick all, and that memory carries across dialogs. Clicking column 2 still sorts descending and stores the order on OK. The full table still sorts by ONT with 8191 first and prints its timings. The tests that move to the shared helpers must still compile and run with the same behaviour. Building the whole GUI test target will show any name clashes that are left.